Clearing the recognition results also frees the arousal page table, because the bulk free routine throws away everything. Callers that rerun recognition lose the page table that they still need. Recognition cleanup should leave the arousal page table alone, and the operation's name and comment should say so.

The bulk free routine, FreeAllTables, calls each per-table free in the document's order. That covers respiration, air flow, snore, the arousal tables and the arousal and ECG copies, and it also calls FreeArousalPageTbl. The page table has its own allocation path, AllocateArousalPageTbl, and its own free, which clears arousalPage_ and resets arousalPageCount_. Its lifetime is therefore managed apart from the recognition tables. Putting it inside the bulk free ties the two lifetimes together. It also makes the name "all tables" misleading once the page table should stay.

I'll drop the page-table call from the routine and rename it FreeRcgnzSleepDstrb, so the name says it frees only recognition data. I'll also update the header comment to say the page table is left to its own free operation. I could keep the old name and add a flag, but that would leave a name that no longer fits what the routine does. Any existing caller of FreeAllTables needs renaming, and a caller that relied on the page table being freed has to call FreeArousalPageTbl itself. I'll check each call site for that. The ECG undo test switches to the new name. A test should also allocate the page table, call FreeRcgnzSleepDstrb, and check that the page table and its count survive while the ECG copies are gone.